The snapshot stage builds its app model without saying how the phone installer is made, so pictures may depend on the machine's adb or be missing. Every machine should produce the same pictures, with adb counted as found and nothing ever run.

Right now `PanelStage::shot` fills only the `main` and `settings` fields of `ModelPorts` before calling `AppModel::create`. The stage already pretends adb is present through `kAdbPresent`, but the model is given no way to build a `PhoneInstaller`. The model probably asks for an installer whenever it thinks adb is there, so with this port empty it either falls back to something machine-specific or can't build its state. I'll supply `makeInstaller` as a lambda that captures `main_`. It ignores the optional path the model passes in and always builds the installer on a fixed `kAdbPath` of "/usr/bin/adb".

I ignore the passed path, rather than forwarding it, because it would probably come from looking up adb on the real machine. That would let the pictures vary between machines. A constant keeps them the same everywhere. The installer must never actually run, and the comment above the constants should say so.

The snapshot tool test, which runs the tool twice and expects identical bytes each time, should pin this down. I'm also tidying that test's setup and header comment. I still need to check that `AppModel` never invokes the installer while it builds its state.